For a model with coupled joints, callers work in the free coordinates. The Jacobian and its time derivative for a target link still expect and return the model's full coordinates, so these callers have to assemble the coupling map and project the results themselves. The two functions should take a coupled model's free q and qd and return J and J̇ in free coordinates. Internal code still needs the full-coordinate result. That behaviour should remain available on request, in line with the mass matrix, dynamics derivatives and constraint functions.

Today `jacobian` and `jacobian_derivative`, which take a `Model` and `Base`, read q in the model's full joint coordinates. They write 6·(base.coordinates() + n) entries. The `Robot` and `FloatingRobot` convenience overloads just forward to them. For a coupled model this leaks the full coordinate layout to callers who only know the free one. The fix is the same pattern I'm applying to `mass_matrix`, the dynamics derivatives, `constraint_poses` and the constraint Jacobian and bias. Each gains a trailing `Coordinates coordinates = Coordinates::Caller` parameter, and `robot/coupling.hpp` is included here to provide the enum. Caller means "whatever the caller's model exposes": free coordinates for a coupled model. `Coordinates::Full` keeps today's behaviour for internal users.

I'm not making a separate public `jacobian_free` entry, and I'm not asking callers to multiply by the coupling Jacobian G themselves. Either would split the API, and each coupled path would be reimplemented per function. Instead the entry point branches on coupling and calls a function in `coupled_entry`, defined in coupled_entry_points.cpp. That function computes the full J and returns J G, and likewise J̇ G for the derivative. I need to check that J̇ G is complete, since the coupled velocity map may add a term when G depends on q. Because the default argument sits at the end, existing calls keep compiling. The inline Robot overloads pass no coordinates, so they get Caller behaviour automatically.

The output length also changes with the mode. In free coordinates it is 6·(base.coordinates() + free count), so the length check has to follow the chosen coordinates. Internal callers that assume full layout, probably the constrained dynamics, must be switched to pass `Coordinates::Full`. Tests should compare the free-coordinate J against a finite difference of link velocity under free qd. They should also check that an uncoupled model gives identical output in both modes, and that a wrong-length out fails rather than being written.